The services bundle that the main window hands to every dialog carries the team suggestions, even though only team registration uses them. Every dialog therefore depends on suggestion data it never touches. Registration should get the suggestions on its own, and the shared bundle should carry only what dialogs in general need.

Today TRavoServices holds references to the dialog services, the game document, the team suggestions, the file chooser, the URL opener and the count command. The header forward-declares TSuggestRavoData, so anything that includes it picks up that dependency. The only consumer is TFormRegTeams, which passes services.suggestions on to TFormRegTeamsBase. I am moving the suggestions out of the bundle. TFormRegTeams will take them as a separate constructor argument, and the window interface will get a TeamSuggestions() accessor, which the main window implements by returning Suggestions(). I prefer this to keeping the field and simply ignoring it elsewhere, because the struct's comment is meant to say what every dialog borrows.

The forward declaration moves to the registration header and the window interface. I will update the header comment so it says registration takes the suggestions alongside the bundle. Any other code that builds TRavoServices or reads .suggestions will fail to compile, so I still need to look for those. Each place that constructs TFormRegTeams has to pass TeamSuggestions(). A test should confirm that registration completes from the same suggestion object the window owns, and that pressing OK feeds it.